The walkthrough test for the classes window never checks what "Command30" marks when the selected column in the "FGD" grid holds no class. That column should stand for class 0, whose decade is 1..9 and 90. This needs a recorded step so the behaviour is pinned down.

Right now the walkthrough in the classes window selects cell (1, 6) in "FgF", presses "Command2", records the step for figure 3, and then clicks "Command53" to move on to removing forecasts. Nothing exercises the decade marking for a column with no class. A column like "N° Estr" has no class of its own, so the decade logic has to treat it as class 0. If that mapping is wrong, the marking comes out empty or lands on the wrong numbers, and no step would notice.

I'll add a step before "Command53". It selects cell (4, 1) in the "FGD" grid, presses "Command30", and records a step named after the column "N° Estr". A short comment will note the expectation: decade 0 covers 1..9 and 90, which is the edge that differs from an ordinary decade of ten consecutive numbers. I still need to confirm that row 4, column 1 of "FGD" really is that classless column in the fixture. The recorded snapshot should then show exactly those ten numbers marked.